On POSIX hosts, every file operation turns backslashes in a path into slashes. A folder whose name is Shift-JIS encoded can contain the byte 0x5C as the second byte of a character. Such a folder is misread, and the aircraft inside it is silently skipped. Only a path the user typed should be read that way.

Today PosixFileSystem runs posixPath() over every path it is given. That covers listFolder, openRead, createFile, removeFile, replaceFile and renameNoReplace, in addition to absolutePath. The paths these methods receive are almost always ones absolutePath() already returned, joined with names that a listing produced. A byte 0x5C inside such a name is part of the name, as in Shift-JIS "\x83\x5c". Rewriting it as a slash points at a folder that does not exist, and the aircraft goes missing with no message. I will drop the conversion from every method except absolutePath(), which turns the typed path into a host path once. I am not trying to detect encodings, because the name bytes are opaque. I will note this rule above listFolder and in the posixPath declaration.

The existing test opened a backslash path directly. It now has to call absolutePath() first. I will add a check that a file inside a folder named "\x83\x5c" can be opened through tree.path(). The absolutePath normalisation check stays as it is. Callers elsewhere that passed raw typed paths still need a look.